The disc-burning and FTP outputs write found files whose data is known to be wrong, while the folder output already refuses them. Such a file is written as zeros or as another file's bytes. These outputs should skip such a file, name it in the log with the same reason the folder output gives, still write the other files, and not report the run as a full success.

This file is the test fake that stands in for the recovery link. Its in-memory reader can only give bytes, or fail at an offset with EIO. It has no way to say that an entry's data is known to be wrong. The engine's found-file reader is gaining a refusal: it exposes the reason through the reader's Refusal(), and its reads fail with EUCLEAN and that reason, without a byte. The burn and FTP tests need the fake to behave the same way, or they cannot show a refused file at all.

So I give TMemoryReader a Refused string. Refusal() returns it, and when it is non-empty ReadInto fails at once with EUCLEAN and that text, before the FailAt check. TFakeFile gets the same field, and the reader factory copies it from the entry the same way it copies FailAt. Because it is empty by default, the existing tests are unaffected. The new tests then pin the outcome. The refused file's log line reads "<name>: not written: <reason>". A closing count line gives the number of refused files. The other file arrives byte for byte, the refused one is absent, and the final success flag is false.